The transmit tone cell is read one way when a channel is written to the radio and another way when the plan is exported to CSV. A DCS code containing an 8 or 9, such as "089N", is written to the radio but dropped from the CSV as "not a tone". A number the encoder refuses, such as "1000", may still be exported. Every tone text should mean the same thing everywhere: when it is written, read back, checked before a write, and exported. A CSV export should never lose or invent a tone the radio holds.

Today the CSV export turns a tone cell into a tone with its own rules in cellTone. "无" means off. Three octal digits followed by N or I mean DCS, and the fourth character gives the polarity. Anything else is put through rtl::StrToFloat and written with one decimal. The encoder reads the same cell in its own way. So the two disagree on texts the table lets a user type. For "089N", the octal pattern fails and the float parse fails, so the row is skipped. Yet the encoder writes it as DCS 089, and the lint only warns that it is off the list. For "1000", the float parse succeeds and the CSV claims a CTCSS tone, while the encoder refuses it as not a selectable value.

The cause is two parsers for one cell. Widening the octal pattern to any digit would fix "089N" and leave the next mismatch waiting. I would rather have the CSV take the tone from the same reading the encoder uses, parseTone. Its result, a ChannelTone, already tells none, CTCSS, DCS and not-a-tone apart. The CSV side then only maps that result to its own Tone, rToneFreq, DtcsCode and DtcsPolarity fields, and it keeps the table's text of the tone alongside. A not-a-tone result becomes the existing skip, "「QT/DQT编码」'…' 不是亚音". That way, whatever the encoder writes, the export writes, including tones off the radio's list.

The edge cases I want covered all sit in the transmit tone. "088.5" and "88.5" must both write 7503, read back as "88.5", and export as Tone 88.5. "67" must land on the list's 67.0. "005N" has leading zeros and must read back with three digits. "754I" is an inverted code, exported with polarity RN. "023N" is the plain DCS case. "无" writes FFFF and leaves the CSV Tone field blank. The refusals are "ab", "abcN", which has no digits before the N, and "1000", which is more than the tone word holds. Each of these must fail in the encoder with its exact message and be skipped by the CSV with the not-a-tone reason.

For the test I set channel 1 through the table from kFilledRow, with only ColTxTone changed. I encode it with EncodeChannelRecord and compare the two tone bytes at offset 14 of the encoder span as upper-case hex. I decode that into a fresh MemoryChannelTexts, check the cell's read-back text, then re-encode and require identical bytes, so that decoding loses nothing. When the encoder throws, the rtl::Exception message must equal the expected refusal. This needs the codec, lint and CSV headers, frame.h for kEncoderSpan, and std::array.

The same rows also pin the checker. lintChannelPlan must yield exactly one warning, "不在亚音列表中" on the QT/DQT column, for the off-list codes 089N and 005N, and nothing for the others. Without that, a later change could quietly start refusing or ignoring codes the radio accepts.

Finally, the CSV: I export the table with channelCsv and read the five tone columns of the first data row by their positions in csvColumns(). If the report skipped nothing, the joined fields must match the expected text, for example "Cross 88.5 089 NN DTCS->". Otherwise the only skip must be "信道 1：" followed by the reason. The other CSV code, which now shares tone and frequency parsing with the encoder, probably needs a look in its own tests too.